The header comment of this command-running device does not say how a command that leaves a background process holding its output is treated under `timeLimit`. It needs to say that such a process keeps the command counted as running, so users understand why the limit can trigger after the main process has exited.

The header comment says a non-zero exit status, or a command still running after `timeLimit`, fails the initialisation. It also says the limit is measured on the real clock, even in tests. It never defines "still running". The command's standard output and error are published as a string when it ends, so the end is probably tied to its output closing and not only to the main process exiting. A backgrounded child that inherits the output therefore keeps the command alive for the timer. If that child outlives the limit, the whole process group gets SIGTERM, then SIGKILL after a short grace, and the partial output is published.

This is a documentation-only change. I am folding the clarification into the existing sentence rather than adding a separate note, and keeping the real-clock remark as part of it. I still need to check that the implementation really waits for the output to close, so the comment matches the code. A test should start a command that backgrounds a long sleep holding its stdout and assert that the run fails on the limit.